The points panel has a "Najít kříže" button, but it is greyed out with a "not available yet" tooltip. There is no way to have the sheet's grid crosses found automatically. I want that command in both the panel and the Sesouhlasení menu, and I want to be able to stop it while it runs.

Today the FindBtn in the points panel is built disabled, with a tooltip saying the search is not offered. The Sesouhlasení menu ends with Bod A, Bod B and Bod C. Both need to reach one handler, FindCrossesClick. In the menu I put it after a separator as a new KrizeMnu item, and the panel's button connects through guard like its neighbours. That handler asks for the grid step and searches in the background.

The search is a run, so I reuse Running and add a Finding flag. That way the controls that are locked during StartMnuClick are also locked here. I don't invent a second locking scheme. ShowSettings takes the extra flag, defaulting to false so other callers stay valid. It keeps FindBtn enabled when not running or when finding, and relabels it "Zastavit". A test should check that the button and the menu item start and stop the search. It should also check that a normal run leaves FindBtn disabled. Whether Escape and the existing Stop action honour Finding still needs a look.